Requests made from addresses that users type do not reliably reach the server with the intended path and query. Addresses often lack a scheme, or contain spaces or letters outside ASCII. Such an address should still work. Spaces and non-ASCII characters after the host should arrive percent-encoded as UTF-8, and escapes the user already wrote, such as %41, should pass through unchanged.

Right now EncodedUrl sends an address as Latin-1 bytes when every character is printable ASCII other than the space. If even one character is not, it hands the whole string to QUrl in TolerantMode and sends toEncoded(). That fallback is probably where things go wrong. QUrl parses the address by its own rules, so a typed address without a scheme (something like "127.0.0.1:port/path") can likely be read with the host taken as the scheme. QUrl may also normalise percent-escapes the user typed and rewrite the host. I would rather leave host handling to curl, which copes with non-ASCII host names itself.

So I will stop parsing. I trim the input, convert it to UTF-8, and find the first '/' after any "://". Everything before that slash stays as it is. After it, every byte at or below 0x20 or at or above 0x7F becomes an uppercase %XX escape, and all other bytes pass through, existing '%' sequences included. If there is no slash, the bytes go out unchanged.

For the test, the echo handler in the test fixture has to report req.target. The test should check two things. First, that a schemeless "127.0.0.1:port/ok" still returns the body. Second, that "?q=a b\u00E4&x=%41" arrives as "/echo?q=a%20b%C3%A4&x=%41", which shows the space and the UTF-8 bytes are encoded while %41 is kept as typed.